The command-line tool accepts settings it cannot honour, and it fails without saying why. Any positive `--baud` value is taken, yet the serial driver keeps its previous rate for anything it does not support, so a typo silently runs at the wrong speed. A bad parity, data-bits or stop-bits value only prints the usage text. A bad device address or product code is noticed only after the port is opened. Users also cannot change how long the tool waits for an answer. The tool should reject bad values up front, name the offending option, and accept `--timeout-ms` from 20 to 5000.

Today the option loop in runCli reads `--baud` with parseNumber and only checks that the value is positive. The result goes straight into settings.BaudRate. The driver leaves its rate unchanged for a value it cannot set, so `--baud 9601` runs at whatever rate was last in effect, and nothing reports it. The `--parity`, `--data-bits` and `--stop-bits` branches already check against fixed strings, but on failure they just return usage(). The user gets the whole help text and no hint about which option was wrong.

For the baud rate I want a closed set: 300, 600, 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. I will parse with num::parseInteger, bounded 1 to 115200, so "9600.5" and garbage fail at parse time, then test membership in that list. Checking only a numeric range would be the obvious shortcut the current code suggests, but it would still let through rates the port cannot set, and that is exactly the silent failure I am fixing. The help text should list the rates too, so a rejection can be acted on.

Every rejected option should go through one small helper that prints "korvelantis-cli: OPTION VALUE is not accepted" and then returns usage(). That way the message is always the same and the exit code stays whatever usage() returns now. While I am in the data-bits branch, I will set 8 or 7 directly instead of calling std::atoi on a string already known to be one of the two.

The response timeout is new. It goes into settings.ResponseTimeoutMs, parsed with num::parseInteger and bounded by SerialSettings::kMinResponseTimeoutMs and kMaxResponseTimeoutMs. The help text gives the range as 20..5000. The field and the constants belong to the settings type, and the exchange code has to use them, waiting the wire time plus N ms when a timeout is given and otherwise keeping each exchange's classic wait. That lives in other files, and I still need to check those two pieces line up with the help wording.

Address checks need to run before the port opens. After the command and its arguments are parsed, I will validate them: read and collect need a device address as their first argument, download takes either "--all" or an address, and configure needs an address plus a product code that fits in a signed 32-bit integer. This check indexes args[0] for download and args[1] for configure without testing the size first. Before relying on that, I must confirm that the argument-count check done just before (the `ok` result) guarantees those arguments exist for each command. Later range checks on the same values, wherever they run now, probably become redundant, but they are harmless.

Tests should cover these cases. Each listed baud rate is accepted, while values like 9601, 0, 230400 and "9600x" are rejected and the message names `--baud`. `--timeout-ms 19` and `5001` are refused, while 20 and 5000 are stored. Bad parity, data-bits and stop-bits values print the new message. For read, collect, download and configure, address 0, address 61 and a product code outside the 32-bit range all fail with usage and no attempt to open a port.